The move box, the free slur and the curve editor each carry their own copy of the logic for where a key-steered handle starts and how far each key moves it. These copies can drift apart. All three tools should share one definition, so that keyboard handles behave the same across tools. The one intended difference stays: only the move box takes PgUp/PgDn staff-height steps.

Today the move box file keeps a private HandleStart and StepOfKey, with its own HandleStep struct of dx/dy. The slur and curve file keeps its own HandleAtCursor and StepOfKey, which return Point. The start-point code is identical in both: cursor x, middle line of the current staff, falling back to y 0 when there is no frame or the staff index is out of range. The step tables match except that the move box also maps PageUp/PageDown to a full staff height. I'll make one public pair in the move box header, HandleAtCursor and HandleStepOfKey. The step function returns Point, which drops HandleStep. I'd rather keep the PgUp/PgDn difference explicit with a staffSteps flag than fold it in for every caller. That would silently give slurs and curves staff jumps they never had.

SteerMoveBox passes true and reads step->x/y. SteerFreeSlur and SteerCurve pass false. The slur file then includes move_box.h instead of cursor_frame.h. That is fine as long as nothing else there still needs CursorFrame, which I should check. Tests should pin down a few behaviours. PgUp/PgDn return nothing with staffSteps false, so the slur and curve handles don't move. They return ±staffHeight with it true. The arrow and Ctrl steps and the fallback start point stay unchanged.